Version comparison in the library controller relies on a private helper buried in its anonymous namespace. Other parts of the app need the same "numbers compare as numbers" ordering for version strings and cannot reach it, so they risk writing their own slightly different copies. The version-ordering logic should live in a shared string utility. The library controller should use it and keep its current results for comparing library versions against the build version.

Right now compareVersionWithString calls numericCompare, a file-local function. It walks both strings together. When both sides have a digit at the current position, it takes each digit run, strips leading zeros (always keeping at least one digit) and treats the longer run as the larger number. Runs of equal length are compared lexically. Any other characters are compared one QChar at a time. If one string runs out while the other still has characters left, the one with characters left sorts higher. The function returns -1, 0 or 1. None of this is specific to the library, and keeping it hidden means the same logic has to be copied anywhere else a version gets compared.

I plan to move it into foundation/StringAdditions as PTCompareVersions, include that header here, and delete the local copy. The call should keep the same argument order, version first and buildVersion() second, so the sign of the result doesn't flip. I could expose numericCompare under its old name, but a PT-prefixed free function fits the naming of the foundation utilities, and the new name says what it is for. The shared version has to match the existing behaviour exactly. That includes returning only -1, 0 or 1, because callers of compareVersionWithString may test for those values rather than just the sign.

Tests should cover these cases:
- "1.10" orders after "1.9".
- "1.02" equals "1.2".
- "1.0" orders before "1.0.1".
- "0" equals "00".
- Digit runs longer than an integer can hold still compare correctly, since the comparison works on the digit strings.
- Non-digit characters at the same position order by character.